Every window title gets the application name appended a second time, because Qt adds the display name to each title. The main window's caption is already the program's own, "dravikPC 1.0.4". Window titles should show only their own caption, and the message boxes must still be titled "dravikPC".

Today TQtMessageBoxes::Information and Confirm title their boxes with QApplication::applicationDisplayName(). The program's main sets both the application name and the display name to "dravikPC". Setting a display name makes Qt append it to every window title, so the main window shows its own caption plus "dravikPC" again. The boxes depend on the display name only for their title, so I drop the display name and have them read QApplication::applicationName() instead. That value is still "dravikPC" because main keeps setApplicationName. I'd rather not keep the display name and strip it from titles elsewhere, because that works against Qt.

The other start-ups have to match this. The second main drops its setApplicationDisplayName call. The test environment sets the application name, not the display name, after it constructs TDravikApplication. I add a comment in main explaining why there is no display name. A test should pin down that message boxes are titled "dravikPC". It should also check that the main window's title is exactly its own caption, with nothing appended.